When integration tests launch overview-server under a sanitizer build, any sanitizer report goes to the server's stderr. That stderr is captured into a log nobody reads, so undefined behaviour, memory errors, leaks and data races pass silently. A test whose server emits such a report should fail loudly and print the relevant part of the report, so these findings get noticed and fixed.

Right now `OverviewServerProcess::stop()` waits for the child, turns the wait status into an exit code (128 plus the signal number when the child was killed by a signal), resets `m_pid`, and then closes the stdout descriptor. The server's stderr lands in the log that `log()` returns, and nothing ever looks at it. A sanitizer build that reports without aborting, such as UBSan's default "runtime error:" lines, therefore still exits cleanly, and the test passes. I want `stop()` to scan the log for the usual markers once the child has been reaped: "runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "WARNING: ThreadSanitizer".

I'll scan right after `m_pid = -1`, while the log is still there to read. Probably it reads from the captured output, so I should check that `log()` still works at that point and isn't broken by the close that follows. On a match I print up to 4000 characters of the log, starting at the beginning of the line that holds the marker. Then I call `std::abort()`. I abort rather than throw or return a special status because callers may ignore the value `stop()` returns, and `stop()` may run from a destructor. Aborting can't be swallowed, and it names the test that hit the problem. If there is no newline before the marker, the excerpt starts at offset 0. A test should start a server that triggers UB and check that the test process aborts with the report printed.